The desktop facilities (pointer and key state, screen pixel, show desktop, browser windows) are reached through a hidden process-wide singleton. A test can only swap it by setting a global override. The desktop should be chosen once at start-up and handed explicitly to the code that needs it.

Today the header declares Desktop(), which returns an override if SetDesktop has set one. Otherwise it returns a function-static DesktopPlatform built lazily by ChooseDesktop, which lives in an anonymous namespace in the implementation file. Every caller reaches it through that free function, so the dependency stays invisible. Tests have to remember to set and later clear a global pointer that they do not own. The program entry points now build an application context, or pass a desktop into lambdas. So the cleaner shape is to expose ChooseDesktop itself, returning a std::unique_ptr the caller owns, and to drop Desktop and SetDesktop entirely. I'm not keeping the global as a fallback, because it would leave two ways to reach the desktop.

The header needs <memory>, and its comment should say who creates the desktop. The implementation loses the override, the static and the anonymous namespace. Both mains then make the desktop themselves; one captures it by reference and the other captures the context that holds it. That is fine only if the desktop outlives the browser callbacks, which in the main that makes the desktop after the browser it does not. Any other caller of Desktop() still needs a look. A test should check that NIMBRIL_PLATFORM=null yields a NullDesktop, and that a window given a fake desktop uses it.